The Manual Equalize button on the install screen behaves like a toggle. It flips the equalise lamp and switches the state caption between "Next HVD" and "Off" on alternate presses, even though every press sends the same equalisation request. As a result a second press can show the lamp off while the unit still has equalisation set. The lamp and caption should show the unit's actual flag as read back from it, and each press should simply ask again.

Right now cmdEqualize_Click decides what the lamp shows from the lamp itself. If imgEQU is off it turns it on and captions "Next HVD", otherwise it turns it off and captions "Off". After that it always sends the same request, "Ss188001" for a text unit or a V4 write of 1 to parameter 188. The screen is guessing, and every other press it guesses wrong. I'll take out the local flip entirely. The press only sends the request. Once the unit acknowledges it and the command state is back to idle, the status should be re-read through cmdUpdate_Click so the lamp reflects the unit's equalize flag. To recognise that the finished command was this request, I'll name the payload and the text command so they can be compared. Where the hook gets called from on acknowledgement still needs a look in the link code.

For the unit test, the press no longer changes anything on screen. Each of two presses, starting from CmdState 0, should send "Ss188001" and leave the caption "Off" with the lamp off. A session test across both dialects should check that the caption reads "Next HVD" after each press, and that one status read follows each acknowledged request.